Tiled products are made one block at a time, on the first read of a window in that block. Each block costs a full pass on its own, even when the blocks that come to pay in one ask sit directly above and below each other. For the search this means the tiled path often costs more than it saves, so it can pay only for large, dense floods. I want blocks that come to pay in the same ask to be made together, with neighbouring blocks in a column sharing one pass. The later read of a window's product should then be only a lookup.

Today `Ask` only bumps the saturating per-block counters in `m_asked` and returns whether any of the asked blocks has reached `m_askedToPay`. The real work happens later, in `At`. It creates `TileProducts` on first use and reads `m_products->At(x, y)`, which probably builds the block then, alone. The cost model in the scorer charges `kTileBlockNs` per block as if each block stood alone, so adjacent blocks never get a cheaper combined pass. I'll move the making into `Ask`, because that is the one place that knows every block of a call. There I can group them, which is not possible from the one-window-at-a-time `At`.

In `Ask` I'll keep a per-block `m_made` flag and a scratch list `m_paying`, cleared on each call. A block is queued the first time its count reaches the threshold and it isn't yet made. The flag stops duplicates within one call and repeats across calls. I'll sort the queue by column, then by flat index, which inside a column means by row. Then I'll split it into runs where each index is the previous plus `m_blocksX`, and hand each run to a `TileProducts::Blocks(bx, by, count)`. That method still needs a look, or adding, as one pass over a column run. When nothing new pays, `Ask` returns the old `pays` unchanged, which can still be true for blocks made earlier. `At` becomes a bare read. It relies on `Takes` being true only after the `Ask` that pushed the count over the threshold, and that same `Ask` also created `m_products` if it did not exist yet.

The header comments and members need to change to match. The scorer's constants (`kTileBlockNs`, `kTileNsPerPixel`, the shares, `kTileAskedToPay`) should be re-tuned, since a block in a column is now cheaper. A test should check that `At` equals the directly computed product for windows in batched runs. It should cover runs broken by a gap, several columns in one call, the same block asked for twice in one call, and blocks at the right and bottom edges.